MP3 export accepts any finite sample rate of at least 1 Hz and converts it to 48000 Hz. A file with an absurd rate, such as a few Hz or millions of Hz, would produce dozens of times its samples or almost none. Such rates should be treated as broken and give no input.

Today makeMp3Input returns an empty Mp3Input (sampleRate 0) only when count is not positive or the rate is not finite or is below 1.0. Rates that round to 48000, 44100 or 32000 pass straight through. Every other rate goes to convertTo48k. That means a rate of 2 Hz would be stretched to tens of thousands of times its length, and a huge rate would shrink the signal to almost nothing. Neither result is useful, and the first could be very large. The cause is the 1 Hz floor and the missing ceiling.

I'll set sane bounds: reject anything below 1000 Hz or above 768000 Hz, with a short comment saying why. The alternative of clamping the rate would silently play the audio at the wrong speed, so rejecting it is better. The comment on the declaration in the header has to describe the new range. Tests should check that 1000 and 768000 are still accepted and converted, and that 999.9, 768000.1, NaN and infinity give sampleRate 0.